The main window decodes the update codes that the device state posts to it by hand, using shifts and masks that repeat the bit layout the code builders already define. It also keeps its own private copy of the rule that turns a bank and program into a label such as "U1 P 1". If either the code layout or the bank numbering changes, this window can quietly disagree with the rest of the application. The window should read every field through the same definitions that build the codes, and take its labels from the shared numbering rules. What it displays must not change.

Today `Update_From_State` finds the controller number with `(code >> 7) & 0x7F` and the value with `code & 0x7F`. It gets the pitch wheel from bits 7 to 13, and splits bank-progress codes into a bank in bits 8 to 15 and a program in the low byte. `SelectSection` masks the key-play command with `0xFFFFFF`. Each of these repeats knowledge that belongs in `UpdateCode`, and the builders there are the only place the layout is defined. The local `programLabel` helper has the same problem with bank numbering: it encodes "banks 4-7 are factory", which the device state also needs for its own program names.

I am putting a field reader beside each builder in `UpdateCode` and moving the numbering rules into a shared numbering header. Adding named constants to this file would only create a second copy of the layout. The pitch-bend reader returns the full 14-bit value, so the window shifts it right by 7. That yields exactly the bits 7 to 13 it uses now, so the wheel position stays the same. `keyPlayCommand` returns an int. A masked 24-bit value always fits, so casting it back to unsigned before the range check against 727 keeps the comparison and the `kSectionOfDigit` indexing as they are. The progress program still goes through `jlimit(0, 127, …)`. I still need to confirm that the shared `programLabel` gives the same "U1 P 1" / "F1 P 1" text as the local helper. The device state's own name formatting may differ, and the transfer text must not change by accident.

The device state and the parameter-list code should take their ids and bank arithmetic from the same numbering header. A test should round-trip every builder through its reader. It should cover the edges: channel 16 reads as 0, pitch bend 16383 comes back whole, a parameter value of -1 reads as 255, and key play 735 survives the 24-bit mask.